Several phone tests each carry their own private copy of the same helpers: the alarm reply item 27 builder, the queued-record taker, the digits-and-star number filter, and the connected-link setup. These copies can drift apart. They should live in one shared place that every phone test uses.

This alarm list test defines its own anonymous-namespace alarmItem. It builds the d0–d4 bytes, appends the alarm number and the counted digits of the text, and prefixes the item id 27 and the data length. The alarm editor test has a byte-identical copy of it. The panel tests repeat the number-filter lambda and a take helper in the same way. I am moving alarmItem into the shared phone test header, next to rec and bytes. That header then has to pull in link/numbercodes.h for encodeCountedDigits and tests/link/linkbytes.h for the global bytes. It re-exports that bytes with a using-declaration, which replaces the local definition and avoids an ambiguous overload.

In this file, the include of linkbytes.h gives way to the phone test header, and a using-declaration of telmira::phone::test::alarmItem keeps every call site unchanged. The file probably still uses bytes somewhere, so I need to confirm it still resolves through the new header. The existing alarm list tests are the check. They must still parse the same items and produce the same numbers ordering, because the builder's byte layout does not change.